Reading a settings file currently loads every line into memory before anything looks at them. Discovery only needs to reach the first relevant entry, often on line 2, yet a settings file of many megabytes is read whole and stored line by line. The goal is for callers to receive lines one at a time, in file order, and to stop reading as soon as they have what they need. Memory should stay bounded by the longest line. Existing callers that want every line in a vector must keep working with the same rules for opening and for failed reads.

Today read_lines opens the file and reads it in blocks of read_block bytes. It feeds each block to LineCollector, which splits on LF. A CR at the end of one block is held until the next block shows whether LF follows. After a NUL, the rest of that line is dropped. A 0x1A ends the content. Every finished line is moved into the caller's vector, so the whole file lives in memory, and nothing lets a caller stop early. For discovery, which wants an entry near the top, that wastes time and memory on large files.

The smallest change that fixes this is to make the collector push each line to a visitor instead of a vector. The visitor's return value becomes the stop signal. I'll add a LineVisitor interface with a visit_line method and a visit_lines entry point. I'll keep read_lines as a thin wrapper around a private appender that pushes copies into the vector and always continues. I prefer this to a callback template or std::function because a small virtual interface matches the header style. It also keeps the collector non-templated. The collector can keep reusing line_ and clear it after each visit, so only one line's buffer is ever held. That also means the line passed to visit_line is valid only during the call, and the header comment must say so.

Stopping has to flow through both paths. In feed, a false from end_line on LF must return false, so the read loop breaks. Then finish runs unconditionally. If it were left as is, a held CR or pending bytes could produce one more visit after the visitor said stop. So end_line records stopped_, and finish returns early when it is set. The existing 0x1A path also returns false from feed. Since stopped_ stays false there, finish still delivers a trailing line, as before. Open failure still returns false with no line visited. A read error still ends the content, returns true, and delivers what was gathered. The read_block == 0 case and the allocation failure returning true behave as before.

The appender now copies each line, where before the line was moved. That is an extra allocation per line, but the buffer is reused, so overall it is fine. The header also gains the visitor declarations. Discovery code should probably move to visit_lines and stop at the entry it wants; that still needs a look.

Tests should pin down several things. The visitor sees lines in order, with the same splitting as read_lines. Returning false stops reading, and no further line is delivered from finish, even when a CR was held or a last line has no LF. read_lines still returns every line. A discovery test over a multi-megabyte settings file should show that reading goes no further than the entry.